In a headless, automatic clearing, the lines that say why files were kept ("2 files kept: …") currently come before the one-line "Deleted: …" summary, so a timer's journal reads out of order. The summary should come first, followed by one line per kind of reason. The program tests should check those kept lines exactly, instead of only accepting a bare summary, where the run makes them predictable.

Today ClearListedFiles writes the kept lines to standard error right after the clearing, when KeptReportedOnStandardError is set. TimerAutoStartTimer only writes the summary to standard output afterwards, so the reasons come before what they explain. I am moving that loop into TimerAutoStartTimer after the summary, so the summary comes first. The test helper IsOnlyTheClearingSummary anchors the summary with \A … \n\z, so it accepts nothing after that line. It probably sees the kept lines because the sandbox merges the two streams into Output; that still needs a look.

I am keeping the regular expression only for the summary's varying counts in English or German. I drop its end anchor and compare the rest of the output byte for byte with a keptLines argument that defaults to empty, so existing callers still demand a bare summary. A loose pattern everywhere would let wrong counts or reasons pass. The hostile-tree test and the no-/proc rows can give exact expected lines. Concurrent copies cannot, because what each one keeps depends on what the others hold at that moment. For them I add IsTheClearingSummaryWithKeptLines, which accepts any number of kept lines in either language, singular or plural.